The registry-reading header depends on the identity uninstall module for its root enum and exposes its own WOW64 check. This means the layering is backwards and there are several competing answers to "are we under WOW64". The wanted outcome is that registry access uses the platform registry layer's root type and a single WOW64 answer. That answer should also govern lookups, path mapping and the startup log.

Right now regaccess::Key::Open takes a RegRoot, which is declared in identity/uninstall.h, and then maps it by hand onto reg::Root. The view comes from LookupsUnderWow64(), which lives in the uninstall module. That function checks a test override first and otherwise falls back to regaccess::ProcessIsWow64(), which just wraps IsWow64(). So the low-level registry helper includes a higher identity module, and that module calls back down into it. The main dialog's log line also calls IsWow64() directly.

I'll have Key::Open take reg::Root straight from platform/registry.h and pass it through unchanged. The view will be chosen from reg::ProcessIsWow64(). I'll drop regaccess::ProcessIsWow64, RegRoot, LookupsUnderWow64 and uninstall_testing::SetWow64. That also means updating UninstallScan, the scan helpers, UninstallDisplayVersion, NativeSystemPath and the dialog.

Tests that forced WOW64 through SetWow64 need to move to the registry layer's testing hook. They should still show that an empty View also scans Wow6432Node only under WOW64, and that Open picks Key64 in that case.